The startup test checks too little in two places. It only asks whether the SDL 2 environment hints (SDL_RENDER_DRIVER, SDL_FRAMEBUFFER_ACCELERATION, SDL_JOYSTICK_HIDAPI) are set under the compatibility layer. It never checks their values, so a wrong renderer or pad setting would go unnoticed. For sounds it only requires that no slot is empty, so one chunk loaded into the wrong slots would still pass. The test should pin the exact hint values and require that every sound slot has its own chunk, except the title's shared one.

At present the loop over the three hint names only checks `getenv(hint) != nullptr` against `onSdl12Compat()`. I want the values themselves checked: the software renderer, acceleration off, and HIDAPI off, so pads read the way classic SDL reads them. I build one string from all three, with each value followed by a space, or "- " when the hint is unset. I compare it to "software 0 0 " under the compat layer and to "- - - " otherwise. A single comparison also prints every value at once when it fails, which is clearer than three separate per-hint messages.

The sound check only counts null pointers in `soundBank.samples`. That passes even if several slots share a chunk by mistake. I put the pointers into a `std::set<Mix_Chunk*>` and count the distinct non-null entries. The title uses four copies of one chunk, so that is three duplicates. The expected distinct count is therefore `SampleCount - 3u`. Subtracting `chunks.count(nullptr)` means an empty slot outside the title's copies still lowers the count and fails the check, though one empty title slot would not, so that much is lost from the old assertion. One weakness: a single duplicate elsewhere could be hidden if the title ever shared fewer copies. The comment names the four copies so a reader knows where the three comes from.

This mirrors the picture check just above it, which compares set size to the vector size minus one. It is a pattern the file already uses, so I follow it rather than adding pairwise comparisons.